The rules code counts and truncates text by Unicode code points using two hand-written UTF-16 loops that each repeat the same surrogate-pair check. This duplication is easy to get wrong and hard to read. I want both operations to share one clear code-point view of the text, so length limits and truncation always agree, with no visible change for ordinary input.

Right now `Caracteres` walks the string and skips the low half of each valid surrogate pair. `PrimerosCaracteres` does the same walk again to find a UTF-16 cut index, then calls `left(i)`. Keeping two copies of the pair logic means they can drift apart, which would make the counted limit disagree with the actual cut. I can let Qt split the text into code points with `toUcs4()`. The count is then just the size of that list. For truncation, I return the original string untouched when it already fits, and otherwise rebuild from the first `maximo` code points with `QString::fromUcs4`. The `reinterpret_cast` is needed because `toUcs4` returns `QList<uint>` while `fromUcs4` takes `char32_t*`. The file also needs `<QList>` included.

There are edge cases. I believe `toUcs4` turns an unpaired surrogate into U+FFFD. That keeps the count the same as before, but a truncated string would then hold U+FFFD where the old code kept the raw unit. A `maximo` of zero gives an empty string. A negative `maximo` would make `fromUcs4` treat the buffer as null-terminated, so I should check that callers never pass one. Tests should cover emoji at the exact cut point, a string of exactly `maximo` code points coming back unchanged, and combining marks counting as separate code points.